Line output for the exported text files keeps a 1 MiB buffer of its own and hands bytes to the atomic file writer only when that buffer fills or at commit. The writer already buffers and spills by itself, so every byte is copied twice, and disk errors surface later than the writer would raise them. The atomic file writer should be the only buffer, with its errors arriving at the moment it raises them. Output bytes and the replace-only-on-commit behaviour must not change.

Today LineOutput copies each write into buf_ and flushes to file_ when the next piece does not fit. A piece larger than Capacity goes straight through. room() hands out space in buf_ that the caller fills, and wrote() records how much was used. AtomicFile::write then appends the same bytes to its own buffer_ and spills once that reaches kSpillAt. So this is two buffers and two memcpys. It also blurs when errors appear. A target the writer cannot open already shows up when the output is made, since file_ is built in LineOutput's constructor, but a full disk shows up one buffer later than the writer would report it. Making LineOutput's buffer smaller would not fix this. I would rather have AtomicFile offer the in-place path itself and drop LineOutput's buffer completely.

So AtomicFile gets room(n), which raises PathFileAccess the same way write does and grows buffer_ by n. It also gets wrote(end), which trims buffer_ back to end. Both write and wrote then call a shared spill(). The pointer from room is valid only until the next call, because the resize can move buffer_. That is fine for callers that format a few hundred bytes and then call wrote at once. LineOutput becomes inline forwarding that still skips empty writes, and the out-of-line constructor, flush, writeThrough and commit go away, along with <cstring>. Tests should check byte-exact output across the spill boundary for whole writes, in-place fills, and one write bigger than the spill, including one that comes just after a nearly full buffer. They should also check that the old target survives until commit, that an uncommitted output changes nothing and leaves no temp files, and that an unusable target fails as the output is made and ENOSPC fails at the spill or at commit, while the old file is kept.